Other parts of the formatter need a cheap way to ask whether two source texts project alike and both without failure. That check already exists next to the document projection code, but it is private there. Callers should be able to use it instead of building and comparing full projections.

Right now projections_agree sits in an anonymous namespace. It parses both texts through the FormatMemo, compares what it needs, and finishes with project_comments on each side. It returns true only when both comment projections succeed and are equal. Because of its internal linkage, any other translation unit has two options. It can call project_document twice and then document_projections_equal, which builds the body projections the helper exists to avoid. Or it can duplicate the logic. I will give the function external linkage by taking it out of the anonymous namespace, rather than copying it.

Its descriptive comment belongs with a declaration in the shared header, so I will move it there instead of keeping it at the definition. I need to check that no other file defines a function of the same name and signature, since that becomes a clash once the name is external. A test should pin the helper to the full comparison. It should return true for identical texts, false when only the comments differ, and false when either text fails to parse or project. On inputs that project successfully, it should match document_projections_equal applied to the two full projections.